The input event code identifies event kinds by bare numbers (1 for keys, 2 for clicks, 4 for opened documents). It picks the output target for control-keypad keys with -1 as "no redirect" and unlabelled 0/1/2 results. The modifier word is decoded separately for live state and for events. Each caller must remember which of two fields the function-key bit goes into. This is easy to get wrong and hard to read. I want named kinds and targets, and a single reading of the modifier bits, with current behaviour unchanged.

Today `t_MouseEventHandler`, `t_KeyEventHandler` and `t_PostFileEvent` set `e.Kind` to the literals 2, 1 and 4. `redirecttarget` returns an `Int`: -1 when control is up or option is down, and otherwise 0, 2 or 1 for key codes 89, 91 and 92. The key handler tests `target >= 0` before calling `t_RedirectOutput`. The window and event headers are gaining named enums for output targets and event kinds, so these literals should become `EventKind::Mouse`, `EventKind::Key` and `EventKind::File`. The keypad mapping should become `OutputTarget::Nowhere`, `StandardOutput` and `Window`, keeping the same key-to-value pairs exactly: 89 to 0, 91 to 2, 92 to 1.

The -1 sentinel only exists because the return type is a plain integer. With `OutputTarget` available, the natural "no redirect" is `std::optional<OutputTarget>` returning `std::nullopt`. I could add a fourth enum member for "none", but `Nowhere` already means a real setting (drop output), and mixing that up with "not a redirect key" is exactly the confusion to avoid. I'll name the key codes with small constants, Keypad7/8/9, instead of a bare switch. `t_RedirectOutput` still takes an `Int`, and `TextRedirectOutput` stores an `Int`, so the call site casts `*target` back. The enum's underlying values equal the old numbers, so what gets stored is unchanged.

For modifiers, `refreshmodifiers` and `setmodifiers` each call `has` on the same flag bits. I'll decode the word once into a small struct of eight booleans, CapsLock through Function, and have both read from it. The function bit is the awkward one: keys set `FnPressed`, clicks set `FunctionKeyPressed`, and each handler currently does that by hand right after `setmodifiers`. Moving it into `setmodifiers` and choosing the field by `e.Kind` removes the chance of a caller forgetting it or setting the wrong one. I'd rather do this than add a second parameter, because the event already says what it is.

That makes `setmodifiers` depend on `Kind` being set before it runs. Both handlers assign `Kind` first, so the order holds, but I need to keep it that way. Any non-mouse kind goes to `FnPressed`. Only keys and mice call it now, so that matches the old behaviour. `e.Mods` still comes from bits 16 to 31, untouched.

For file events, `e.Value` takes `filetype(path)`. The event's comment now calls that value a FileKind, so `filetype` probably returns an enum now and needs an explicit cast to `Int`. I should confirm its signature. The other files (the event struct and the test expectations) are moving to the same named types, so this file has to follow for the build to hold together. I'll include `<optional>`.

The tests should pin down three things. Key events carry `EventKind::Key` with the same value, index and description. Clicks carry `EventKind::Mouse` with `FunctionKeyPressed` true and `FnPressed` false when the function bit is held. File events carry `EventKind::File` with the path and its kind. It would also be worth checking that control with keypad 7, 8 and 9 still redirects to 0, 2 and 1, that option or a missing control queues a normal event instead, and that a key event with the function bit sets `FnPressed`, not `FunctionKeyPressed`.